The half-precision TextDecoder benchmark builds its inputs from the audio array made for the full-precision decoder, not from the half model's own description of "encoder_output_embeds". The comparison should feed each decoder an input built from its own description, with equivalent values, so the timings stay comparable.

When a "half-weights/TextDecoder.mlmodelc" exists next to the model, the benchmark loads it and builds eight decoding steps with decoderInputs, starting at position cacheShape[3] - 8. It passes in the `audio` array that was made for the full decoder. That array carries whatever shape and type the full model's description gave it. The half model is a separate compiled model, so leaning on another model's feature layout is fragile. I think its features are still float32, since it is the weights that are narrowed, but I would rather not rest on that.

The fix is to call randomArray on halfDecoder.model->description().input("encoder_output_embeds"). I will use seed 11, which I expect matches the seed behind `audio`, so the values stay the same. I still need to check how `audio` was seeded. Converting the existing array would bake in assumptions about its layout, so building from the model's own description is cleaner. To test it, the half benchmark should run without a feature-mismatch error and report timings next to the full decoder.